The main window owns its own configuration image, provenance, legal file, settings and name tables, and it loads them from a directory passed in its options. Other windows, such as the report commands and the configuration editor, can't share that working data except by taking references out of the main window. Move ownership of the working data out of the main window so several windows can show and change the same data, and so they all learn when the configuration is replaced.

Today MainWindow holds ConfigImage, Provenance, LegalFileImage, SettingsFile and NameTables as value members. It builds settings_ and names_ from Options::dir and exposes every member through accessors such as configImage() and settings(). ReportCommands takes const references to the provenance, image and names, plus a WarningBox function that wraps QMessageBox directly. Edits from the config editor come back through configEditorAccepted. The data is tied to the window's lifetime, and every consumer has to reach through the window to get at it.

My plan is to take a Workspace& in both constructors, drop dir from Options, and turn the members into references bound from the workspace's accessors. I keep the member order the same so the initialisation order still matches. I'll connect Workspace::configurationChanged to a configurationReplaced slot, so a replacement made anywhere refreshes the window. That slot still has to be declared. configEditorAccepted goes away, and the window exposes dialogs() so helpers can share its dialog provider. ReportCommands then takes the workspace, the dialog provider and an owner widget in place of the separate data references and the warning lambda. The workspace has to outlive the window. Every caller that constructs MainWindow, and every caller that uses the removed accessors, needs a look. Tests should check that report refusals go through the provider's warning, and that a configurationChanged signal reaches the window.